Assigning one STRUCTURE to another (r := e) currently gets no specialised statement node. Every record copy goes through the general path, even a small record made only of integers, reals, booleans, chars, pointers or such nested records. Those copies are common and should be fast, while tracing, undefined-cell handling and work counting stay as they are.

In the function that picks a specialised assignment node, a target whose type is a Structure gets nothing today. It hits the check that the target is a CellPlace or PointerField, and then the switch on the kind, whose default returns nullptr. So composite assignments always use the generic node. I want a record node that copies cells word by word, like the pointer node does with CellWord. It must only be used when that is correct. The node is AssignComposite, the record has at most AssignRecord::kMost cells (the node's stack buffer), and the value is a place on the same line as the statement. That last point matters because the node reads e through addr(). No cell may own a string, a container or array elements, or a plain word copy would skip whatever the general path does for those.

For that I add a recursive ownsNothing helper. It accepts the simple scalar kinds and Pointer, recurses into Structure fields, and rejects anything else. I place the Structure check before the CellPlace/PointerField filter, so records stored in locals qualify too. The node itself copies through a stack buffer, because the target may overlap the source. Tests should cover that overlap, nested records, a record holding a string (which must fall back), records just above the cell limit, undefined cells left unwritten on both sides, and traced output.